The record page listing, both the one-pass path for sorted pages and the path that checks whether a query sorts every row, builds its SQL from fixed SQLite-shaped pieces. Those pieces are the rowid expression, the json_each-style expansion of an id list, a CROSS JOIN that keeps the page in order, and a hard-coded "LIMIT ? OFFSET ?". The code asks nothing of the connection it runs on. The wanted outcome is that listing and paging produce SQL that is correct for whichever database backend the connection uses. Page order, page contents and the snapshot behaviour must stay the same.

Today onePass gets the rowid column from a free RowId(table) call and orders the scan on it. It then builds a JSON array of kept ids and reads the page back by joining JsonEach("?") to the table with a literal " CROSS JOIN ", ordering by the JSON key. ListRecordPage calls a free SortsEveryRow and ends its probe with "LIMIT ? OFFSET ?". Every one of these pieces assumes a single SQL dialect. Other code now takes a dialect explicitly: CompileFilter and Compile gain a const query::Dialect& argument. So this file is the remaining place where SQL text is fixed for one engine.

The fix is to get the Dialect once from the connection through DialectOf(conn) and ask it for every engine-specific piece: RowId, JsonEach, SortsEveryRow, a JoinInOrder string and LimitOffset. I prefer this to passing the dialect down from callers because the conn is already here and it decides the engine. The header include moves to query/dialect/dialect.h.

JoinInOrder has to return the whole joining text with its own spacing. The old literal had surrounding spaces and the new code just concatenates the returned text. The ordering guarantee that CROSS JOIN gave for SQLite also has to hold for every other backend, or the comment about rows arriving in kept order stops being true. LimitOffset must keep two positional placeholders in limit-then-offset order, because the bind code after it probably still binds them that way. SortsEveryRow on the dialect replaces a conn-level helper, so whatever planner check it ran needs a look for each backend.

Tests should check that a sorted page comes back in the same order and with the same rows as before on SQLite. The ascending and descending keys should both be covered, along with a WHERE clause and an offset past the first page. Where a second backend exists, the same cases should pass there too.